When the machine itself cannot convert, the tool blames the inputs. A missing TEMP folder, a work disk with no room, or a fork server whose Ghostscript library will not load all lead to documents being reported and recorded in the ledger as "failed", with the ordinary failure status. Such faults should be found before any input is touched. The run should end with 69 when the converter cannot work and 75 when there is no room, and no input should be marked failed. Separately, with --quiet, a run where something failed should still print its count line.

Today the up-front check answers only part of the question "can this machine convert?". Going by its comment, `ConverterCheck` renders a test page with Ghostscript on the PATH, unless the fork server is to render. So with the fork server on, which is the default, a server whose libgs cannot load is probably never tried before the batch. Each input then goes to a server that dies at once, and the input takes the blame. The work folders are leased later, per converter, so a TEMP that does not exist or a full disk also shows up as a per-input failure. That is why the missing-TEMP test expects status 1 now. It should be 69, and the output should contain no "failed " line.

I want one gate, run before any input is touched, that returns a status and a reason. It first asks the converter check. Then it leases the work folders for every converter up front and passes those leases to `ConvertPrinting` and `batch.start`, so the folders the check approved are the same ones the batch uses. I could instead let each conversion make its own folder and sort machine errors from input errors afterwards. That is fragile, though: a half-done run would already have failures in the ledger, and someone reading the ledger could not tell a bad input from a bad machine. Deciding before the first input keeps the ledger clean.

Running out of room needs its own status, 75 (EX_TEMPFAIL), because another machine or a later run may succeed. A missing converter stays at 69. When leasing throws, I ask `WorkRoomShortage` about the configured folder. It walks up to the nearest existing parent, because the folder itself may not exist yet, and checks free space there. If space is short, the fault is 75 and the exception's text goes in brackets. Otherwise it is 69, "the converter's work folder cannot be made". Even if leasing succeeds, the converter's own files may leave too little room for a document, so I check again on the first lease's folder. If the storage info is invalid or reports a negative value, I do not call it a shortage.

The converter check now has to try both renderers. With the fork server, the server renders its own test page, and so does gs on the PATH, because the script falls back to gs when the server cannot take a file. The run is refused only when neither can render. The message then gives both reasons: the server's stderr in brackets, followed by "; Ghostscript (gs) is not on the PATH". The fork server's program path goes into a public `ProgramIn` so the check can locate the server too.

The quiet summary has a related gap. The count line is printed in quiet mode only for interruptions, skips, repeats, fewer pages, or replaced TIFFs. A run with a failed document can end quietly with status 1 and no count. I will also print the count whenever not everything converted cleanly.

The tests need to cover several things. A quiet run with one bad and one good input should give status 1 and print "1 converted, 1 failed, 0 not done". A fake pelvorin-gsfork that exits 127 with a shared-library error, with gs removed from the tools, should give 69, the combined message, and no failed entry in the ledger. A full disk should give 75 both with and without the fork server, with an empty output folder and a clean ledger. Making a small file system requires mounting tmpfs, so that test is skipped unless it runs as root. The filler must leave room for the converter's own files but not for a document. The missing-TEMP case should expect 69.